The exchange that every module command goes through is tied to the whole module controller. Any code that wants to talk to the module therefore needs the controller itself, even though an exchange only uses the link state (lock, current proxy, lost and reply-missing flags, busy prompt) and a way to report failures. Failure details also travel through a global last-error value. The exchange should depend only on the link and on a reporter. That lets command helpers work without the controller and keeps link failures with the link.

Today an Exchange holds a ModuleController reference. Its constructor locks the controller, and it purges the current proxy's line unless the link is lost. Proxy() records failures with the global SetLastError. Note reads them back with GetLastError to decide among three outcomes: the device was unplugged, a reply is missing, or the link is lost. Callers reach the controller through Controller(). So both the settings code and the training and recognition outcome code pull in the full controller just to run a command. Every setting also repeats the same pattern: refuse the value, open an exchange, expect done within 30 tenths of a second.

I'll have Exchange take a ModuleLink and a ModuleReporter instead. Every lock, proxy, prompt and lost-link call moves to the link. The failure code should be stored on the link (SetFailure and Failure) rather than in the process-wide error, so one exchange can't read another's stale error. I'm not keeping a controller accessor and just narrowing its use, because the point is that Exchange no longer needs the controller. Controller() becomes Link(). The shared 30 goes into a named reply wait in the header so callers stop repeating the literal.

Callers then have to change. The setters pass link_ and the controller as reporter. TrainingOutcome and RecognitionOutcome take the controller explicitly, since they still need more than the link. ReportModuleError sets InvalidParameter on x.Link(). Any other users of Exchange probably need the same treatment, which I still have to check. Tests should pin down three things. A timeout on a fetched argument marks the reply missing, and a later timeout on a status then marks the link lost. An unplugged device marks the link lost when the exchange is destroyed. A lost link gives a null proxy, records the lost reason as the failure, and skips the purge.